The window offers only a few keys today: Enter in the phrase box and Esc, which go to the start button. A keyboard user wants F1 to press Help, Ctrl+S to press Save Results As Text File, and Ctrl+Q to close the window. Each should behave the same as a mouse click. Tab should also move out of the results list instead of stepping from row to row.

Form1Keyboard currently knows the window, the phrase line edit, the start button and its caption control. Through StartStopKeys it hands Enter and Esc to the start button. It has no reference to the Help or Save buttons, so it cannot press them. I'll give the constructor a small CommandButtons struct that holds pointers to help and save. This is better than adding two more loose button parameters, because it keeps the call readable and groups the command buttons apart from the start/stop machinery. Pressing the buttons themselves, the way a click does, keeps any enabled-state rule in one place. If I called their handlers directly, a disabled Save could still fire.

Ctrl+Q only needs the window it already has. The construction site has to pass the new struct. I'll also turn off tab key navigation in ListView so Tab leaves the list. Tests should check that F1 and Ctrl+S do nothing while their buttons are disabled, and that Ctrl+Q closes the window.